A restore today skips lines it cannot read whole (a NUL byte, or longer than 999 characters), logs each one, and still sends every other line to the drive. That leaves a damaged backup half applied. A damaged file should be refused before anything is sent, with the error naming the line and what is wrong. Problems to catch include control characters, bytes that are not UTF-8, and lines that are too long. Tabs, CRLF line ends and text in any script must still pass. Folders, devices, pipes and files larger than 64 MiB should be refused at once, without blocking or reading forever.

Right now the restore reads the file line by line and decides about each line on its own. A line cut by a NUL byte gets "Line holds a NUL byte.", and a line over 999 characters gets "Line longer than 999 characters.". The loop then moves on. So in a file where ACC is damaged, TLP still goes to the drive, and an invalid command later on is reported next to them. The result is a drive left in a mixed state by a file we already know is broken. A backup we write never holds such lines, so one damaged line says the whole file cannot be trusted.

The fix is to check the whole file before the first command is sent. That is the same shape the missing-line-end case needs: a last line with no line end means the file may have been cut short. Each line is checked as text. A NUL byte, any C0 control character (a CR inside the line counts, only a CR just before the LF is allowed), and an encoded C1 control such as U+0085 all fail. So does a byte that does not start or continue valid UTF-8, and so does any line over the existing 999-character limit. The message names the line, a 1-based byte column, and the code point or byte in hex, so someone can open the file and find it. Tabs stay allowed, since comments use them. Umlauts, symbols and four-byte emoji must pass. The boundary case is a line of 998 characters before its CRLF, next to a line that mixes all of these.

There are two edge cases in how a cut character is read. A lead byte like 0xC3 followed by a space in the middle of a line is simply not UTF-8 and is reported at its column. The same byte at the very end of the file with no line end after it is a truncation, not damage. It should get the "has no line end … the file may have been cut short" message, which tells the user to add a line end if the file is in fact whole. The order of checks has to put the missing line end first for the last line. The suffix of the message also depends on the header. With a backup header it says "the backup is damaged". Without one it says "the file is not a backup or a command file", because then we have no reason to think it was ever a backup.

Checking up front means holding the file in memory. That must not be allowed to hang or grow without bound. I will stat the path before opening it and refuse a folder with its own message. A device, pipe or socket is refused with a shared message, and that includes a symlink to /dev/zero, so the check follows links. A FIFO is the nasty one: opening it for reading would block until a writer shows up. The check has to happen on the path before any open, and it must not depend on read behaviour. I will then cap regular files at 64 MiB and expose the limit so the test uses the same number. A missing file keeps the open error with its errno text.

The test for the regular-file case must prove the cap is inclusive. A sparse file of exactly the limit should be read and then rejected on line 1, column 1, for its NUL bytes. One byte more should be refused for size. The pipe test keeps a writer holding the FIFO open, so a reader that wrongly opens it would wait. A bounded RunToEnd timeout makes that a failure instead of a hang.

For the text checks I will replace the old mixed test with a table of cases. Before each case the drive's TLP and ACC are set to known values. After the run, either both still hold those values and the log holds exactly the one expected line, or both hold the file's values and the log is empty.